The main window does not fit small or low-resolution screens. It opens at whatever size it is given. Pages that are too tall or wide push the tab strips and buttons off screen, with no way to reach them. The Service page also gives no lasting sign of how the last restart or pager call went. "Call pager" sends to the unit even when the address or text would be refused on the command line.

The window should open as large as its pages want but never larger than the screen's free area. Any page that doesn't fit should scroll. Service outcomes should stay visible on the page, and bad pager input should be refused before anything goes out.

Today the pages go straight into the tab widgets, so the window's minimum size is set by its largest page. Nothing decides its size against the screen: callers just resize it, as the screenshot tool does with 900 by 760. Combo boxes also carry a fixed minimum width of 220, which inflates rows regardless of their contents. On a small screen the window grows past the free area and the tabs go with it. The Service page has a restart, reopen and pager frame and nothing that reports back. The end of a job probably reaches the user only through the message window, if at all.

I want one public entry, fitTo, that takes the available rectangle rather than asking for a screen itself. That way the start-up code, the screenshot tool and a test can each hand it whatever area they like. It sizes the window to what the pages ask where that fits, clamps to the area, and places the window inside it. A floor of 560 by 400, kMinimumSize, keeps it usable, except where the screen is smaller still. For this to work the pages must be able to shrink, so each page goes into a scroll area. The input contact page already scrolls inside its own tab strip and stays as it is. The combos switch to sizing to their contents, so that a page's wish stays honest.

For the Service page I add a word-wrapped, selectable label under the pager frame, m_serviceOutcome, which needs a QLabel forward declaration. jobEnded is already a member. It now reports restart and pager-call ends on that label and a batch's closing line on the Unit page. newestMessage gives the last message-window line without its timestamp, so the label can echo what the engine logged. callPager checks the address and text the same way the command line would. It shows what is wrong at once rather than letting the engine send a bad frame. I prefer this over validating after the engine refuses, because then nothing leaves the port.

Alongside this, showFileResult gains an optional done text and file, so a successful load or save is logged, not only failures boxed. The unit compare's tail is split into finishUnitCompare(readDone) so it can run from the job's end as well as directly. I keep jobEnded's signature and only move it near the other job handling.

Tests should pin down several things. fitTo on a large area gives the page-requested size and stays inside the area. On an area smaller than that it fills the area exactly and the pages scroll. On an area under 560 by 400 it does not exceed the area. Invalid pager input should produce a message and no job. A finished restart or pager call should leave its outcome on the Service label.